The plugin switches on the main settings page ("automatically load the home page", "automatically check plugin updates") look up their stored values by hand-typed string keys, with a false default written at each call site. A typo or a renamed key breaks them silently. They should read and save through the same typed settings definitions the rest of the config is moving to.

Right now `settingCheckbox` takes a raw key string. It seeds the box from `config.getBool(key).value_or(false)`. Its onChanged callback logs "key: true/false" and calls `saveProperty(key, value)`. The two callers pass the literals "isAutoLoadPluginHomePage" and "isAutoCheckPluginUpdates". Nothing ties those strings to the stored type or default. Volume, mute, the log switches and the EQ are already moving to typed `Setting` objects with `config.value()` and `config.save()`, so this page should do the same.

I'll change the helper to take `const Setting<bool>&`. It will read the initial state with `config.value(setting)` and save with `config.save(setting, value)`. The callers will pass `settings::isAutoLoadPluginHomePage` and `settings::isAutoCheckPluginUpdates`. The lambda captures the setting by reference. That is only sound because these settings are long-lived objects in the `settings` namespace, which is probably how they are defined; it's worth confirming, since a temporary would dangle. The log line now builds its text from `setting.key`, which may be a string_view, so I wrap it in `std::string` before concatenating. The default now comes from the setting's definition, so I should check that both still default to false. A test should toggle each checkbox and check that `config.value` of the matching setting flips and that the box starts from the stored value.